A demo built with many rows adds extra service pallets to its databases, but the work directory's pallet init file still lists only the fixed pallets. It should name every added pallet too, after the fixed blocks, so the pallet transfers grow with the demo. The default demo must stay as it is.

Right now writeWorkFiles writes xp_palet.str straight from kPalletsInit, so the file only ever holds the fixed "###\r\n<code> STORITVE\r\n" blocks. The demo now adds scaled pallets once rows exceed the fixed codes, with scaledPalletCount(rows) of them and codes from scaledPalletCode. The init file doesn't know about those pallets, so a transfer driven by it would never touch them. The groups file a few lines above already handles the same problem for scaled groups: it copies the fixed text and appends one block per group. I'll do the same thing for pallets, in the same block format, with each pallet after the fixed ones.

A demo with no more rows than the fixed codes gets a count of zero, so its file stays kPalletsInit unchanged and contains no "P0" codes. A test should check three things on the file itself. It should start with the first fixed block and end with the last added pallet. The last fixed block should come directly before P000001. The default demo should still end in the PREV block.